The CLI test files each carry their own copy of the same scaffolding: the captured result of a run, the set of simulated drives on pseudo-terminals with "drop" and "refuse" faults, the helper that runs the command line with captured output and a short tick, and a file reader. The copies have already drifted. One has a "refuse" fault and a port-argument helper that the other lacks, and the other has drive-name and request helpers. I want a single shared set of these helpers used by every CLI test, with no change in what the tests check.

This test file defines `Run`, a `Drives` struct that starts one `sim::PtyServer` per fault name, a `cli` helper and `fileBytes`. `Drives` maps "drop" to a drop rate of 1 and "refuse" to refusing every keyword, and has `portArgs`. `cli` fills a `CliEnvironment` with text streams over the run's out and err, a `tickMs` of 25 so a lost reply shows within 0.4 s, and an optional publisher, then calls `RunCli` with "orvex-cli" prepended. Another CLI test has its own `Drives` that lacks "refuse" and `portArgs` but has `name` and `requests`. Because the copies are kept by hand, they drift.

I move these pieces into a shared test header under a `clitest` namespace and give `Drives` the union of both versions. This file then pulls that namespace in with `using namespace clitest`. The one thing specific to this file is running with its own publisher in place of the MQTT bridge, so I keep a thin local `cli` that takes a publisher. It builds a `CliEnvironment` that sets only the publisher and passes it to `clitest::cli(args, env)`, which probably fills in the streams and the 25 ms tick itself. I need to confirm that the shared `cli` does that and does not overwrite the publisher. I drop the default argument on the local overload. Otherwise a call with only arguments could match both the local and the shared `cli`, so I need to check that the overloads resolve without ambiguity. `writeFile` stays local unless the other test wants it.

Every existing test should compile and pass unchanged. The publisher tests in particular must still see their own publisher, and the "refuse" and "drop" cases must still fail within the short tick.